The test helper that lowers the open-file limit for the restore test does not give the headroom it claims. When the process's descriptors have gaps, the limit ends up looser than intended, so the low-descriptor case tests less than it should. The limit should sit exactly the requested headroom above what is already open, with the headroom sized for a restore that really runs that tight.

Today LowFdLimit walks /proc/self/fd, takes the highest descriptor number, and sets rlim_cur to that plus one plus the headroom. That assumes descriptors are packed. The kernel hands out the lowest free number, so every gap below the highest open descriptor is a free slot. Those slots add to the headroom, so the real slack can be well above what the caller asked for. I want the limit to be the count of open descriptors plus the headroom, with a comment explaining why. That way the free slots below the limit equal the headroom, as long as nothing open sits above it. If an inherited descriptor sits at a high number, the count can put the limit below it. I think that only makes the test tighter, but it is worth a look.

The old formula never gave less than count plus the headroom, because the highest number plus one is at least the count. So tightening it may leave a restore with too few free descriptors at 24, even where it got by on gaps before. I raise the emplace argument to 28 to keep the tight case feasible but still close to the edge. The ContainerRestore test should still show that a restore under this exact limit succeeds and reproduces the tree. I should also check that count_open_fds does not count its own directory handle, or subtract it if it does.